The parallel test carries its own private helper for reading a video file into memory, and it writes damaged bytes back with an inline stream expression. File read and write belong with the shared test helpers, so every test can use them and this test stops duplicating that plumbing.

This test defines `read_file` in its anonymous namespace, opening the path in binary mode and reading it into a string through `istreambuf_iterator`. For cases with a `damage` callback it reads the video, mutates the bytes, then writes them back with a temporary `std::ofstream` in binary mode. That pulls in `<fstream>` and `<iterator>` just for this. Other tests that build damaged or short inputs probably need the same pair of operations, so the natural home is `helpers.h`, which this file already includes.

I'll move reading into the helpers as `read_file` and add a matching `write_file(path, bytes)`, drop the local definition and the two includes, and call `write_file` where the stream expression was. The helper versions must keep binary mode on both sides, or the damaged bytes would be translated on some platforms. The helper header then needs its own includes and probably `inline` definitions. Other files that may define their own `read_file` still need a look for clashes. The test itself does not pin this down: nothing checks that damaged videos reach the single-threaded and multi-threaded runs byte for byte.